Pulling the last name out of a path is done by several near-identical helpers that disagree. The quarantine code splits on backslash and forward slash, while the general text helper splits on backslash and colon. Other code may use yet another variant. One shared definition should serve quarantine, the process and database code, the tools and the tests, so a given path always yields the same name everywhere.

Today the quarantine index declares NamePart and FolderPart, which cut at the last backslash or slash, and the quarantine store uses NamePart to name stored copies, probe for free names and build the restore target. Separately, the text helpers define FileNamePart, which cuts at the last backslash or colon. A database test calls something named FileNamePartOf, whose origin is unclear. So "C:x.exe" and "a/b.exe" give different answers depending on which helper a caller picked, and the quarantine tests depend on the index header for a general path utility. I want one header in core that owns the name and folder split. The quarantine index, text helpers, store, benchmark tool, console commands and process code should include it, and the old definitions should go so nothing can drift back.

In this test file I only add the include and call FileNamePart. The expectations "same.dat", "same (2).dat" and "x (2).exe" must still hold, which matters because stored names are full paths under the store folder. I need to decide which separators the shared helper honours. Probably it should honour backslash, slash and colon so that no existing caller loses behaviour. Any remaining FolderPart callers still need a look. The PathParts test leaves the index tests and should move to tests of the shared helper, covering backslash, slash, colon, a bare name and the folder part.